The soak run counts blocks that arrive altered yet pass their block check, but it cannot tell whether the UART flagged a character in such a block. Parity-visible blind blocks need to be separated from truly unseen ones, and the fault kind behind the unseen ones needs recording. That shows whether enabling the UART check would catch them.

Today SoakChannel takes one number per transfer from the relay, blind_blocks(kFromPartner), read before and after the call. The faulter now keeps more per direction. It has flagged blind blocks and a per-kind array of unflagged blind blocks sized by ByteFaultKind::kCount, and the line can deliver parity and framing marks. So the header needs a small struct holding the total, the flagged part and that per-kind array. It also needs a helper, BlindSoFar, that snapshots it across both directions, and a static BlindCause that compares two snapshots. BlindCause names the single fault kind that produced the unflagged blind blocks, kSeveralCauses when more than one kind did, or kNoCause when none did.

I use before/after snapshots rather than a reset because the relay's counters are cumulative and other code already reads them. From the deltas RunOne derives "visible" when every blind block in the call was flagged and "mixed" when only some were. Tests should pin each outcome of BlindCause: no blind blocks, exactly one kind, and two kinds.